Every benchmark program copies the same five lines that point HOME, the XDG data and config folders and TMPDIR into its own scratch home, and makes the tmp folder there. These copies can drift apart. The benchmarks should share a single definition, so that their environment setup stays identical.

Right now this stats benchmark's main builds a home path under argv[3], removes it recursively, and then repeats the block that makes home/tmp and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. The edits benchmark and two pointHomeAt helpers repeat the same block, and so does the rules benchmark. The shared bench header already holds the library-opening helpers. I'm moving the block there as an inline function so every benchmark calls it. I'm keeping the removeRecursively call out of the shared function because the rules benchmark deliberately keeps an earlier run's library. Wiping the folder stays a per-caller choice, made before the shared call.

The ordering has to hold. Removal comes first, then mkpath and the environment changes. All of that must happen before Preferences or the library is touched, because those probably read the environment. The header now needs QDir and QByteArray includes. To test it, I'll run the stats benchmark and confirm the library and settings land under home-stats. I'll also check the rules benchmark still reuses its existing library.